The fuzz seed corpus has no picture inputs yet, so the picture readers for PNG, BMP, TGA and JPEG start from nothing. Give each picture fuzz target valid starting files, including variants that exercise different decoding paths, so fuzzing reaches real parsing code quickly.

Today this generator's main writes seeds through put(target, name, bytes). The last seeds are for fuzz_ini, including a UTF-8 file with a BOM. After that it returns 0. The picture targets get nothing, so a fuzzer would have to discover the file signatures and headers on its own before touching any pixel decoding. I want one well-formed file per interesting variant. The variants are plain and run-length TGA, a 24-bit v3 BMP and a v5 BMP with alpha, and baseline and progressive JPEG. PNG gets an RGBA seed plus an "other-size" seed.

The fuzzed entry is 16 x 16, so I build one 16 x 16 pattern and encode it in every format. A mismatched 4 x 4 PNG keeps the size-rejection path covered as well. I reuse the TestData encoders, png, bmp, bmpV5, tga, tgaRle and jpeg with a progressive flag, rather than writing byte blobs by hand. Those helpers probably need checking for whether they exist with these signatures. The fuzz targets' names must match these exactly. A useful check is that each seed passes through its target's reader without rejection, and that the 4 x 4 one is refused for its size.